When a terminal is flooding output and somebody types in another terminal, the keystroke's echo can be held up. The echo's call is posted at default priority, but it is handed over strictly in order behind any flood calls queued before it. Those flood calls only go at idle priority or after a bounded wait, so the echo waits for their turn. An echo should reach the page at once while keeping order with earlier calls, so typing stays responsive during a flood.

Today every call to send_bytes appends its call to a shared, mutex-guarded deque. It then schedules main-loop sources that each run hand_over_oldest, which pops and runs exactly one call from the front. A typed batch schedules one source at G_PRIORITY_DEFAULT. A flood schedules one source at G_PRIORITY_DEFAULT_IDLE and a second at default priority after kFloodMaxWaitMs. Because each source runs only the oldest call, an echo's default-priority source may fire and run a flood call that was queued earlier, leaving the echo itself in the deque. The echo then goes only when a later source runs: a flood's idle or timed source, or another typed one.

The fix I want keeps the FIFO order, which is what stops a typed batch from overtaking an earlier one, and lets the echo's source drain the whole deque. A typed source runs every waiting call in order, the earlier flood calls and the echo together. Flood sources still take one call each. I am not putting the echo at the front, because that would break ordering between calls. I am also not raising the priority of flood sources, because a flood must still yield to input and drawing. The drain loop takes the lock again for each item and runs the call outside it, so calls queued while draining are picked up too. When a flood's own source fires later and finds the deque empty, it simply returns, which the existing empty check already covers. The comment above the code needs updating to describe this.

A test should check that an echo pushed behind pending flood calls reaches the page straight away, with all bytes still in order.